The device-ops wrapper file mixes styles: some short functions sit on one line with the body in braces, while others span several lines. This is harder to scan and to diff. I want every function body formatted the same multi-line way, with no change in behavior.

Right now system_open, fpga_set_device_ops and device_open each fit their whole body on one line. system_ioctl and device_ioctl, which are next to them, put the body on its own indented line. The cause is probably a formatter setting that allows short functions on a single line. So whether a function is collapsed depends only on how long it is, not on any rule a reader would expect. I am going to expand the three one-liners by hand so the file is uniform. The only other way would be to change the formatter configuration, but that touches every file and belongs in its own effort.

Nothing should change at runtime. The null fallback to &system_ops stays. So does the forwarding through current_ops. If the formatter config still allows single-line functions, a later format run may collapse these again, so that setting still needs a look. The existing tests around fpga_set_device_ops and device_open/device_ioctl should pass unchanged, and no new test is needed.